On the details tab, when a card is only being viewed, the keyword row sits far down the panel. The description label is given the full height of the description edit box, even though it shows its text at the top. On a tall window, such as a maximised one, a short description leaves a large empty gap before the keywords, and the keywords caption and edit button drift with it. While viewing, the keywords should follow the description's actual text, as tall as it needs and never shorter than designed. While editing, they should stay aligned with the box.

Right now the layout rules size lblDescription to the height of txtDescription. The existing layout test pins that: with short details, both the box and the label come out at px(1500). That makes sense while editing, because the label and the box occupy the same slot. While viewing, though, only the label is visible and its text sits at the top. On a tall details panel the box grows past px(4000), and lblKeyWords ends up at the bottom with a big empty band above it. lbl(9), the caption, and cmdEdit(0) are tied to the same row, so they float down too.

I want one place that sets the keyword row after anything moves. When the description box is not visible to PictureDetails, the label's height is its heightForWidth at its current width, clamped between the designed 855 twips and the box height. If the box is smaller than the designed height, the box wins, so the clamp bounds stay ordered. When editing, the label keeps the box height. From the label's bottom I put lblKeyWords 100 twips below it, and lbl(9) and cmdEdit(0) 80 twips below. I clamp the keyword label's height so it ends inside PictureDetails, capped at 1450 twips.

Patching the rules that measure the box would break editing, so I adjust afterwards instead. I call the new routine at the end of the details branch of Form_Resize and after Splitter2_Resize sizes its labels. A resize alone isn't enough, because new text, a font change or switching faces doesn't resize the window. So the event filter also reacts to LayoutRequest and Show on PictureDetails. I need std::min, std::clamp and std::max, hence the algorithm include.

For tests, the existing short-details expectation changes to px(855) for the label. A new test on a tall client checks three cases. First, a short description gives a label of px(855), a 100-twip gap to the keywords, the caption on the keywords' row, and the edit button level with the caption. Second, a long repeated text gives a label equal to heightForWidth, between 855 and the box, with the same gap and the keyword label ending inside the panel. Third, toggling to editing gives the label the box height and puts the caption near txtKeywords.